The small preview program that opens a window with the Insert menu, or a single page of the settings dialog, builds its own copy of the Insert menu by hand. It repeats the item texts, separators and shortcuts, so it can drift from what the note window really shows. It also no longer fits how the insert controller and the settings form are now set up. The preview should show the Insert menu and the settings pages exactly as the application builds them, so screenshots and manual checks stay faithful.

Today the insert branch of main creates a "插入(&I)" menu on the menu bar itself. It adds the line, date and line-date actions, two separators and the settings action, sets the Ctrl+-, F5 and Ctrl+Alt+- shortcuts, and hands all of it to TInsertController as a filled TInsertActions. The settings branch constructs TConfigForm with only the parent and the config. Both now disagree with the real window. The controller takes the Insert menu and finds the InsertN1Item and InsertN2Item separators by object name. The actions come from the command table through BindCommands. The note window's controllers also pass dialogs around as an IDialogService rather than a TConfigDialogs bundle.

So I let a TCommandTable on the window build the main menu into the menu bar, find the menu named "InsertMenu", construct the controller with it, and then call BindCommands. That is also how the InsertCommandsTest fixture now sets things up. I could keep a hand-built menu and just set object names, but then the texts and shortcuts would be duplicated again, which is the drift I want to remove. For the form I create a LinuxPlatform and pass its services to TQtDialogService, then give that to TConfigForm. Tying the preview to the Linux platform is probably fine for this tool, but it needs a look if it is ever built elsewhere.

There is one edge case. If BuildMainMenu ever stops naming the menu "InsertMenu", findChild returns null. The controller tolerates a null menu, but the delayed popup call would dereference it. BindCommands must come after construction so the separators and the aboutToShow hook are already in place. The existing controller test already covers the menu contents and the actions. For this program, opening it and seeing the popup with the real items is the check.